The display panel device instance cannot import exported project data yet. The operations for its imports only answer a neutral value, so nothing gets brought in. Users need imports of exported project data to actually load into the panel instance.

Right now the header says that operations belonging to the panel's later features, namely its imports, answer a neutral value here. So an import request completes but does nothing. The other features (event-memory read-out, clock download, link rules, devices by physical address, checks before leaving) each already sit in their own TDeviceInstanzAz*.cpp file. Import is the one piece left as a stub.

I'm following that pattern and giving the import of exported project data its own implementation file, TDeviceInstanzAzImport.cpp. The alternative would be to grow the header or an existing file. The header comment then lists the import file next to the others and drops the sentence about neutral values. The resource check before every link stays the panel's, in TDeviceInstanzAzRessourcen.cpp. The build files probably need the new source added, and I still need to check which callers relied on the neutral result. A test should show that importing exported project data really fills the instance rather than returning an empty or neutral answer. It should also cover malformed or partial export data.